The service's configuration file has no way to set up MQTT today. A [mqtt] section is ignored the way other programs' sections are, and a sign's "groups" key is accepted but quietly thrown away. I want the service to read an [mqtt] section with the broker host, port, user, password file, TLS files, client id, topic base and Home Assistant discovery prefix. I also want each sign's groups to be read and kept. Mistakes should be reported with their line number, like the other keys: a malformed group name, a bad client id, an unusable base topic, or an unknown key in [mqtt].

Right now the parser only knows the [sign] and [http] sections. A header it does not recognise puts it in a state where keys are left for other programs. Inside [sign], the keys "groups", "schedule", "relay" and "relay-allow" pass through m_laterSignKeys, so they are tolerated but dropped. The configuration structures now have a MqttEntry in ServiceConfig and a groups vector in SignEntry, so the parser has to fill them. Otherwise the MQTT side, which is off while host is empty, could never be switched on.

I add a Mqtt value to the Section enum and catch "mqtt" in the header handling before the "http" case. Keys then go to a new mqttKey handler, called from the same dispatch as signKey and httpKey. Unlike unknown sections, an unknown key in [mqtt] is a problem, because this service now owns that section. Host, user, the password file and the TLS paths are taken as given. Port goes through the existing number helper with bounds 1 to 65535, matching the uint16_t field. client-id reuses validSignName, since the same rule fits a single MQTT client id. That rule is 1 to 32 letters, digits, - or _. An empty client-id still counts as a problem here, even though the struct treats empty as the default pixbard-<hostname>. That seems right, because writing the key with nothing after it is probably a mistake. base must be non-empty, hold no + or #, and have no leading or trailing slash, since it is a topic prefix and wildcards or stray separators would break the topics built from it. discovery-prefix is stored without checks, and empty means no Home Assistant discovery.

For groups, I split the value on commas, trim each piece and check it with validSignName. A bad piece reports a problem and is skipped, so the good ones are still kept. A repeated groups key clears the earlier list instead of adding to it. Cases to handle: an empty value gives no groups, an empty piece between commas fails validSignName and is reported, and a trailing comma ends the loop without a problem. "groups" then comes out of m_laterSignKeys, so only the schedule and relay keys are still ignored.

Tests should cover these: a full [mqtt] section landing in config.mqtt; port 0 and 65536 rejected; base values with #, +, a leading slash, a trailing slash, or nothing at all, each giving one problem; an unknown mqtt key reported with its line; and groups "a, b" parsed into two entries, while "a,,b" gives one problem and keeps a and b.